The main window is now a component-based form whose menu items, actions, list box and handle are read from its layout. The Chinese-interface tests, for both Simplified and Traditional, still address the window by numeric command identifiers and old accessor functions, which no longer exist, so they no longer build. They should reach the same menu items, action hints, window handle and fonts through the form's own components. They must go on checking the same things: translated menu texts and hints, the checked language item, the font charset, and switching to English while running.

Today each `Expected` record carries an `int menuItem` set to `cmChineseSimple` or `cmBig5`. The test body works almost entirely in command IDs. `Checked`, `MenuText` and `Command` take `cmOpenAgent`, `cmAbout`, `cmEnglish` and the rest. Hints come from `form.ActionHint(cm...)`, and the window and list box are raw handles from `form.Hwnd()` and `form.ListBox1()`. That matched the old `TForm1`, which derived from `Window`, declared the `MainCommand` enum and exposed its controls as accessor functions.

`TForm1` now derives from `TForm`. The enum is gone, and the components are public pointers filled in after the layout is read: `Open1`, `Close1`, `Show1`, `Hide1`, `About2`, `EditActionList1`, `English1`, the actions `OpenAgent` and `About`, and `ListBox1` as a `TListBox*`. The sibling tests already use the new style: `Command(form_->Open1)`, `form.Label1->Caption()`, `form_->Handle()`, and `PressKey` in place of `TranslateShortcut`. So this file's job is to follow that vocabulary, with no change to what it checks.

The one real design question is the `Expected` tables. They are file-scope constants built before any form exists, so they cannot hold a `TMenuItem*`. I could store the item's name and look it up, or keep an integer tag and search the menu. A pointer to member, `TMenuItem* TForm1::*`, is simpler. The tables hold `&TForm1::ChineseSimple1` and `&TForm1::Big51`, the compiler checks those names, and the test resolves it with `form.*(e_->menuItem)` once `Start()` has returned the form. This assumes the header declares those two members with those names, which I still need to confirm past the part of the header I have read.

The mechanical edits follow from that. Every menu-item query other than the language item's goes through `form_->X`. The hints for Open and About come from the actions, as `form.OpenAgent->Hint()` and `form.About->Hint()`, because those hints belong to the actions rather than the menu items. The caption check uses `form.Handle()`. For fonts I pass `&form` for the window itself and `form.ListBox1->Handle()` for the list. That relies on `FontOf` accepting both a control and a handle, so I need to check the shared fixture's helpers. `Checked`, `MenuText` and `Command` must also accept `TMenuItem*` now. I mix `form` and `form_` because both seem to refer to the started form, since `Start()` returns `TForm1&`. That is worth confirming so that the English switch acts on the same object I inspect afterwards. In the second test, `Command(cmEditActionList)`, `Command(cmFileAssociated)` and `Command(cmAbout)` become commands on `EditActionList1`, `CreateFileAssociated1` and `About2`. The About dialog itself is still addressed by dialog IDs such as `idAboutImage`, which stay as they are.

The edge cases are unchanged and I want them kept. The language item is checked and `English1` is not. The menu texts keep their shortcut suffixes, such as "\tCtrl+O" and "\tF1". "English" is never translated. The form font has the expected charset, face and a height of -12. The list box keeps `GB2312_CHARSET` regardless of the interface language. After switching to English at run time, the Open item reads "&Open\tCtrl+O" while the form's charset stays Chinese.

So the test should pin the same observable behaviour as before, now reached through the form's components. That covers the translated top menus at positions 0 to 2, the action hints, and the caption "Kelvorine". It also covers the messages from the file editor, the file association and the About dialog in the second test, along with the website opened from About. If any of these change along with the rewrite, the cause is the form, not the test.